The entity-dialog field enumerators don't follow the project's naming rule for constants. The model dialog's Count box is one example: the enumerators in PointField, ModelField and WorldField are bare words like Angle, Light, Count and Map, and the record structs use a C prefix (CPointEntityFields, CModelEntityFields, CWorldFields) even though they are plain data. This makes them look like class names and runs against the k-prefix used elsewhere, such as kNoButton and kStyleButtonCount. Bring these names, and the EntityKind and MessageIcon values the dialog uses, in line with the rule. The dialogs' behaviour must not change.

Today the dialog code works with enumerators that have no prefix. It builds its boxes from PointField::Angle, ModelField::Speed and similar names. It picks a layout with EntityKind::Point or EntityKind::Brush, and it warns through MessageIcon::Warning. Several functions bring the field names into scope with a using-enum, so the build functions write plain Angle, Light, MangleX, Speed, Count and so on. The records passed in and out are CPointEntityFields and CModelEntityFields, and there is also a CWorldFields. Every other constant in the header already carries the k prefix: kNoButton, kPointFieldCount, kStyleButtonCount. So the enumerators are the odd ones out.

The bare names also cause real friction. Inside a using-enum block, Count stands for a ModelField enumerator, and ModelField also has a FieldCount sentinel. So one enumerator names the real "count" key for the Counter box, and a different one marks the end of the list. That is easy to misread. Once the enumerators become kCount and kFieldCount, they read clearly as constants and no longer sit among ordinary words. PointField::Count is the sentinel for that enum. It becomes kCount as well, and kPointFieldCount is still derived from it.

I could rename only the header enums and qualify every use. But the project's convention is the k prefix, and spelling out PointField:: on every AddBox call would make the build functions noisier for no gain. So I'm keeping the using-enum style and renaming each enumerator in place. I'm also dropping the C from the three field records, because they are plain aggregates and not classes. The C stays on CFieldTexts and CFieldProblem, and on the dialog class itself.

Order is what matters here. The enumerators are indices into m_boxes and into CFieldTexts. The static_asserts tie kClassnameField to PointField::kClassname and ModelField::kClassname being zero. So the rename must keep every enumerator in exactly the same position. kPointFieldCount, kModelFieldCount and kWorldFieldCount must still come out to the same values. I'll rename each enumerator where it stands and change nothing about the order.

Every use has to change together, or the build breaks: the static_asserts, AddLinkBoxes and AddCustomBoxes (which write Field::kTarget and similar through the template parameter), both left-column builders, the Map and Sound boxes, GetBox, the SetFields/GetPointFields/GetBrushFields signatures, accept, and the ShowMessageBox call. Outside this file, the entity loading code (LoadFromEntity and its counterparts), the FindUnstorableText declarations and definitions, and the dialog tests all use these names. Wherever EntityKind and MessageIcon are declared, and their other users, still need a look so every value is renamed. Some lines get longer with the prefix, such as the ternary that chooses the left column and the one in accept. These need rewrapping to stay within the formatter's width.

The existing tests should still pass once their names are updated, and that is what proves the dialogs behave the same. TabFollowsReadingOrder checks that the tab chain still follows the field order. ControlsGiveBackWhatWasLoaded checks that the round trip through SetFields and GetPointFields still lands each text in the same slot. AStyleWithoutAButtonChoosesNoneAndIsKept checks the style choice. I would also like a brush-side round trip that covers kCount, kMap and kSound, so a slip in ModelField ordering can't go unnoticed.